When a process holds a lock through a descriptor open for reading, we judge it by the user who started it if its program raised its privileges as it started, for example a set-user-ID program. A 32-bit program running under a 64-bit kernel is always treated as not raised. Its lock can then count as a writer's under its raised credentials. A reader could make its lock look like a writer's by running such a 32-bit program. The check should recognise secure-execution mode for 32-bit programs as well as for native ones.

`RaisedAsStarted` reads `/proc/<pid>/auxv` and walks it as pairs of `unsigned long`, stopping at `AT_NULL` and returning whether `AT_SECURE` is nonzero. The kernel writes that vector in the word size of the program that runs, not the one that reads. On a 64-bit build, a 32-bit program's vector is two 32-bit words per pair. Read as 64-bit pairs, every "type" merges a real type with its neighbour, so `AT_SECURE` is almost never matched. The function falls through to false. The comment even admits this: a 32-bit program "is taken as not raised". `JudgeHolder` then judges such a holder by its credentials now rather than by the user who started it, which is the outcome its own comment says must not happen.

The file gives no word size for the process, so I have to infer it from the vector itself. Auxiliary vector types are small constants, so in a genuine 64-bit vector the upper 32 bits of every type word are zero. In a 32-bit vector read as 64-bit words, each "type" word contains a real type and a value, like `AT_PAGESZ`'s page size. At least some of those are nonzero, so one of the two halves is nonzero past bit 32. That holds on either endianness: on little-endian the value sits high, and on big-endian the type does. So if any 64-bit-read type has bits beyond 32, I treat the vector as narrow. I scan the whole buffer rather than stopping at an apparent `AT_NULL`, because in a narrow vector the 64-bit view of the terminator is meaningless. Trailing zero padding does no harm, since it only adds zeros.

I could instead look up the program's ELF class through `/proc/<pid>/exe` or read its personality. That means more files, more failure modes, and a race with the process changing its program. The vector is already in hand and its shape is enough. The heuristic only makes sense when `unsigned long` is 64 bits, so I guard it with `if constexpr` on that size. A 32-bit build just reads native pairs as before.

To avoid duplicating the walk, I factor it into a template `AuxiliaryValue<Word>`. It takes the vector as a `string_view`, stops with false at `AT_NULL`, and hands back the value widened to `std::uint64_t`. `RaisedAsStarted` calls it with `std::uint32_t` when narrow and `unsigned long` otherwise, and returns found and nonzero. The contract on `read` stays the same: an unreadable vector gives false with `read` false. I now return early there instead of relying on the loop condition. I also reflow `JudgeHolder`'s comment into paragraphs and fix "it" to "a process". Its meaning is unchanged. Callers of `RaisedAsStarted` keep the same signature, so nothing else should need to change, though the callers are probably worth a quick look.

Edge cases: a truncated vector ends the walks early because of the `at + sizeof pair <= size` bounds. A vector with no `AT_SECURE` gives false. A narrow vector whose every 64-bit-read type has its upper 32 bits zero would go undetected. That cannot happen for a real vector, because the page-size entry alone sets them.

Tests should give `AuxiliaryValue` hand-built buffers of both word sizes. They should check that a value after `AT_NULL` is ignored and that a missing type yields false. End to end, a waiting 32-bit set-user-ID program holding a read lock on a 64-bit system should be judged as its starter, and a plain 32-bit program should not be judged as raised.